Pressing the unget key does nothing useful today. It falls through normal key handling, so the editor never restores the text that was last deleted. The key should put back recently deleted text at the cursor, so that users can recover from an accidental delete.

Right now HandleKey reads ed.Keys.CurrentKey and resets ExtendPosition when needed. It then clears ed.Keys.UngetLast for any key whose low 16 bits differ from key::F10, and records the last state. Nothing before that point treats the unget key as a command, so it is handled like any other key. I am adding an early check, IsUngetKey, and a dispatch to UngetCommand, both from file_commands. The check goes right after the ExtendPosition reset and before UngetLast is cleared and RecordLastState runs. That order matters: if the check came later, the unget would be recorded as an ordinary action.

I want the test for the key to sit in IsUngetKey rather than being hardcoded as an F10 comparison here. That keeps it in one place with UngetCommand. Whether it should also look at shift state still needs a look. Tests should pin down that repeated ungets keep the UngetLast state and that any other key resets it.